Movies have no sound. The game stops the wave device (TermWave) before a movie and restarts it (InitWave) afterwards, so any movie audio has nowhere to play. A movie's sound track should play alongside its pictures. It should pause and resume with the movie, and it should not be cut off by the ordinary sound controls.

The mixer header today holds the music state and a vector of sound voices, m_sounds. StopSounds clears that vector. Any scene code that stops sound effects around a movie would also kill a track played as one of those voices. So I give the mixer a single dedicated TVoice for the movie, m_movieSound, plus a paused flag. It plays once at full level, beside the music and the sounds.

A paused track has to keep its position, which is why pausing should not simply stop the voice. Playing a new wave replaces any current one. An empty or zero-frame wave leaves nothing playing. When the voice finishes, it resets itself, so MovieSoundPlaying goes false. The audio object's Release must also stop the movie voice.

The display device reaches the mixer through an interface the audio object implements. Tests should check the expected play, pause, resume and stop calls during a movie, and that StopSounds leaves the movie track alone.